Reading logs has three gaps. A compressed log piped in (through a FIFO or /dev/stdin) is not decompressed; its bytes are read as plain text. A zip archive cut short quietly turns into garbage lines instead of an error. A line longer than the read window comes out in pieces, and each piece is parsed as a line of its own, so a single forged, very long line can produce several bogus entries. Containers should be detected and decoded from pipes too. A damaged zip, or a zip from a pipe, should be reported clearly. An overlong line should be skipped whole and counted as read and corrupt.

Today `Detect` records the position, reads the magic bytes and seeks back. When `ftell` or `fseek` fails, as on a pipe, it copies those bytes into `buff` as the start of plain data and returns before `DetectContainer` ever runs. So piped gzip, xz or zstd is treated as text. When a container's reader fails to open, `Detect` also rewinds and falls back to plain, which makes a truncated zip read as plain text. On the reading side, `INPeek` returns the window whenever `buff_cnt > 0`, whether or not a line end is in it. A line longer than `IN_BUFF_SIZE` therefore reaches the parser in slices.

For pipes I want the decoder to see every byte, the detection bytes included. A stdio cookie stream (`fopencookie`) that serves the saved head first and then reads the real stream does this, and no container reader has to change. I could instead push the head into each reader, but that touches every container. If the cookie stream cannot be made, I keep today's behaviour: plain text starting with the copied head. Zip is the exception. It is read through its central directory at the end of the file, so a non-seekable zip gets a reason string instead of a silent fallback. When the zip reader fails on a seekable file, I rewind and ask the zip module whether a directory can be found at all. If none can, the file is reported as damaged rather than read as text. `Detect` therefore returns a reason, and `INAttach`, `INOpen` and their callers take a second out-parameter, `damaged`. The merge code prints "Error reading input file". The fuzzer checks that an input comes back exactly when no reason is given, and that it never gets two reasons.

For long lines, `INPeek` has to make sure the line in front is whole before returning it. Whole means its line end is followed by at least one more byte, so a CR LF or LF CR pair split across chunks is seen as one, or that the input is at end. Until then it grows the window. The window doubles each time up to `IN_MAX_BUFF_SIZE`, using malloc; `INClose` frees it, and `first_buff` stays inline as the starting window. I remember how far I have scanned so each new chunk is not rescanned from the start. A line whose text passes `IN_LINE_MAX` is dropped whole. If allocation fails, the line is dropped too rather than split. Dropping keeps reading chunks and discards text until a line end, but holds back a trailing line-end byte so that it can still pair with the next byte. It bumps `lines_dropped`, which `NextEntry` adds to both lines read and lines corrupt before resetting it.

To support this, the old `INFill` body splits into `ReadChunk`, which compacts the window and appends one chunk, and a thin `INFill` that keeps the minimum-ahead check. `ReadChunk` now skips the memmove when `buff_pos` is already 0. `TextLength` uses `strcspn` on CR and LF, so an embedded NUL ends a line just as the NUL terminator behind the data does. The header's invariant now lists `INPeek` as keeping the NUL terminator in place.

Edge cases to watch: a CR or LF as the last byte read while not at EOF must wait for the next chunk. A line of exactly `IN_LINE_MAX` bytes is kept; only longer ones are dropped. Dropping at EOF with no line end left consumes everything left. The cookie stream's close closes the underlying file. For plain input `INClose` probably closes `in->file`, which is now the replay stream, and container readers close the stream they were given; both paths still need a check.

Tests should cover gzip through a pipe decoding correctly, a zip from a pipe and a truncated zip each giving their reason, and a line just over the limit being skipped whole with one count in `lines_dropped`. They should also cover the next line after it surviving intact, a CR LF split across a chunk boundary counting as one line end, and a long but allowed line arriving in one piece through a grown window.